The image tests check the exact `toString()` text of a new image (`"ool.awt.windows.JovWImage"`), so they break whenever the class-name formatting changes, even though nothing about the image itself has changed. The empty-image case for a negative size also sits in a separate test of its own. The tests should pin down behaviour, not debug text, and the suite should stay compact while keeping the same coverage.

Today the new-image test checks the width, height, row stride padding and the all-zero pixel bytes of a 5 by 3 image. It then compares `toString()` against a fixed string. That string is formatting detail, not image behaviour: a change in how class names are printed would fail this test with the pixels still correct. A separate test, NegativeSizeGivesAnEmptyImage, builds a `JovWImage(-4, 3)` and expects width 0 and row stride 0.

I am dropping the `toString` assertion and folding the negative-size check into the construction test, which I rename to NewImageIsBlackWithPaddedRowsAndEmptyForANegativeSize. Building the empty image as a second local named `empty` keeps it apart from `image`, and both are still checked in one place: new-image padding and the clamping of a negative width. The neighbouring test files are being cut back the same way, with `toString` string checks removed and small related tests merged, so this keeps the suite consistent. The pixel-order and out-of-range tests stay as they are. For the empty case the test should still pin down that width and row stride are both zero.